Writing a file where a FIFO, socket or device stands gives only a vague "it is not a regular file" error. The refusal should name what stands there, worded like the read-side errors, so users see why the write failed. A missing path must still be writable.

Today the implementation has a private RequireRegular that always says "Cannot read", and KindOf falls back to "not a regular file", which reads badly after "it is". The atomic writer does its own stat check with a vaguer message. I'll give RequireRegular an action prefix, change the fallback kind to "a special file", and expose two write-side checks in this header. The first stats the path with links followed. Nothing there, or a link to nothing, passes, because the write creates the file. The second checks an already open fd, since a stat before open can be overtaken by a swap.

The writer calls the path check in its constructor. The new in-place open for hard-linked targets, opened O_NONBLOCK, calls the fd check. Tests should pin the exact text "Cannot write PATH: it is a FIFO, not a regular file", and check that a missing path and a dangling link both pass.